The liquid stability check used by the distillation stage Newton is internal to its source file, and nothing tests it directly. It decides where the derivatives of the activity coefficients get damped toward a stable share, and through that it steers the corrections' pseudo-time steps. If it misjudges whether a liquid would split, the corrections misbehave with no visible cause. I want the check reachable from the test suite, and I want a test showing that its verdict matches the true curvature of the Gibbs energy of mixing. The test should span compositions for NRTL liquids that do and do not split, and for Wilson liquids, which never split.

Today the stability share is computed by StableShare, which sits in the anonymous namespace of the Newton source. It builds N(i, k) = sqrt(x(i) x(k)) times g(i, k) minus the x-weighted row mean of g, and symmetrises it against rounding. It returns 1 if I + N is positive definite. Otherwise it halves an interval kStableHalvings times to find the largest s for which I + s N still is. The derivation rests on Gibbs-Duhem and on a lift along the null vector sqrt(x). Only stage property evaluation calls it, and no test looks at it. A sign or indexing slip would show up only as odd step control.

The least intrusive way to test it is to give it external linkage. I would rename it Dist_Stable_Share to follow the Dist_ prefix the other exported functions use, declare it in the header next to Dist_Lay_Stage_Inputs, and move the definition out of the anonymous namespace with its body unchanged. PositiveDefinite and kStableHalvings stay internal, and the function can still use them because it lives in the same translation unit. The comment in DistStageNewton::Properties that names it has to follow the rename. Testing through a full column solve would be too indirect to catch a wrong verdict at a single composition.

The reference in the test should be independent of the lifted-Hessian argument. I take g/RT = sum x ln(x Gamma) from LnGamma. I make the largest fraction the dependent one and take central second differences in the remaining fractions, with a step of 1e-4 times the smallest of the three fractions involved, so no fraction goes negative. I then run a Cholesky factorisation on that reduced Hessian. Stable means every pivot is positive. Choosing the largest fraction as dependent keeps the step-size floor away from the tiny fractions. I also record the smallest pivot relative to the largest diagonal entry as a margin. Points with a margin below 1e-3 in absolute value sit on the spinodal within the error of the differences, so I skip them rather than let them fail at random.

Compositions come from a seeded linear congruential generator, so runs are reproducible. Negative logs of uniforms, normalised, give a uniform draw over the simplex. The small offset keeps each uniform off zero, so every log and every fraction stays finite. For each of 1000 trials per model, I compute the Jacobian with ActivityCoeff_LnGamma_Jacobian and assert that it succeeds. I expect share == 1 exactly when the difference Hessian is positive definite, and the share always within [0, 1]. Exact equality to 1 is fair because the function returns the literal 1 on its stable branch.

Guards against a test that passes vacuously: more than 950 of the 1000 points must be judged. For NRTL (method 3), more than 20 judged points must be unstable, so both verdicts are really exercised. For Wilson (method 2), none may be unstable, since that model cannot predict a liquid split. FourComponents sets up each case, and I wrap it in SCOPED_TRACE so a failure names the model. The failure message gives the trial number and the four fractions.

The test hard-codes four fractions in its message and relies on the fixture's four-component cases. It also needs <algorithm> for std::copy, max_element, and the initializer-list min and max. Whether the 1e-3 margin and the unstable count hold for the fixture's NRTL parameters still needs a run to confirm.